Each instance of the effect plug-in keeps its own copies of the factory preset chunks. The factory presets are identical for every instance and are already built only once per process, but every new instance then duplicates all of those bytes into its own slots. Memory should not grow with a full set of preset data per instance. Writing or changing a slot in one instance must still never alter what another instance, or the shared factory data, recalls.

Today BuildFactoryPresetSet builds one FactoryPreset per program, holding the state chunk by value: an int32 count followed by the state doubles. Each instance then copies those chunks into its own slots through StorePresetChunk, which clears the slot's ByteChunk and puts the data in. Building the chunks once per process only saves building them again. It does not save the copies. The plan is for IPreset to hold a shared pointer to an immutable chunk. Any write to a slot (ModifyCurrentPreset, recalling an unfilled slot, UnserializePresets) then replaces the pointer with a new chunk and never mutates the old one. A new StorePresetChunk overload takes the shared pointer, so this file only needs FactoryPreset to hold a std::shared_ptr<const ByteChunk>, built with make_shared, and handed over without copying.

I prefer sharing immutable chunks to a copy-on-write flag, because no slot can then change factory data by accident. Readers dereference the pointer, so GetPresetChunk takes the mutex, which becomes mutable. A null chunk must be rejected. The audio thread only ever gives a chunk to a slot that had none, so it never drops the last owner of a chunk. A test should check that several instances share one chunk by its use count, that writing one slot leaves the shared bytes and the other slots unchanged, and that a fresh instance still recalls the original values.